The test helper header does not match the project's automatic formatting style: its include grouping and the line breaks in SmallLog differ from what the formatter produces. Bring it, like the other test sources, in line with the formatter so formatting checks stay clean and later diffs stay small.

Right now this helper header puts `<string>` in its own block above the Qt includes. It also splits the SmallLog concatenation so each Line(...) call sits on its own line, even where two short calls would fit on one. The formatter the project runs treats these angle-bracket includes as one sorted group, so `<string>` belongs after `<QTest>`. It also packs the say_team line and the short "Server say" line together because they fit the column limit. Sibling test files get the same treatment: long strings are wrapped, switch cases are expanded, and row data is rebalanced.

I apply exactly what the formatter produces rather than hand-editing a style I like better. Otherwise the next formatting run would just undo it. Nothing changes in behaviour: SmallLog must still return the same concatenated text, and the same headers stay included. The existing tests that read SmallLog's output pin this down, and they should pass unchanged.